Re-looking-up the items of a list rebuilt from another list's rows keeps one folder open for every run of items that share a folder. All of those stay open until the lookups are finished. A list whose items are spread over thousands of folders therefore holds thousands of folders open at once, which can run into the process's limit on open handles. It also spends an open on a folder that holds only one item. The lookups should give the same results as now, but keep only a few folders open at any time, however many folders the items come from.

Today the `ItemLookups` constructor walks the items and creates a `FolderHandle` for each run of items whose folder text ends in "/" and whose name is non-empty. Consecutive items with the same folder text (by `sameText`) share one handle. `m_folderOf` points each item at its handle, and `m_folders` keeps every handle alive for the object's whole life. The batches then read `m_folderOf[i]` from any thread. So the number of open folders grows with the number of distinct folder runs, and a run of one item still pays for an open and a close.

I don't want a lazy pool or a cache shared across threads; that needs locking and an eviction policy. Instead, each thread taking part in a batch keeps its own single open folder and passes it into the lookup. It reopens only when the folder text changes, and it closes that folder when its share of the batch ends. That caps open folders at one per participating thread. This means `EntryStats::Batch` needs a lookup signature taking an `OpenFolder&`. `work()` owns one, and the directory-listing constructor simply ignores it. The constructor here then only has to decide, per item, whether to go through the open folder. An item qualifies when it and a neighbour both look up by name in the same folder text. Everything else uses `FileStat::Read` on the joined path, as before. That covers a folder text without "/", an empty name, and a lone item. Chunks handed out by `m_next` can split a run across threads; that only costs an extra open and is still correct.

A test should check that results equal plain path lookups across many folders, including single-item folders, folders without "/", and empty names. It should also check, if the handle count can be observed, that open folders stay bounded by the thread count. The dropped-arguments path probably needs the same treatment.